A ghost snare struck at the same moment as a louder hat or ride is classified as high. Together the two add more above 5 kHz than in the mid band, so the hit is judged high even though a musician hears a snare there. The ride or hat strokes around it are high and should stay high. The snare should come out mid within its track, and it should do so the same way at 44.1, 48 and 96 kHz, so that the band a drummer gets does not depend on the sample rate.

Today `judge` calls a hit high when `attack.high` is at least 0.4 times `attack.mid` and at least 0.1 times `attack.anyMid`. `classifyInTrack` then stores the hit's `Colour` (brightness and mid level) in the `recent` ring and applies two corrections: a mid hit far brighter than the track's loudest mid hits becomes high, and a high hit among those loudest ones that is far duller than the brightest becomes mid. A snare under a louder ride passes the high test in `judge`. It is probably not far enough below the track's brightest hits in brightness for the second correction to catch it, because the cymbal's energy above 5 kHz dominates that ratio. So it stays high.

What gives the snare away is its body, the 150 to 400 Hz region. `riseOver` already measures what a hit adds there (`lowMid`), but it compares held energy against prior energy only for the low band (`lowGrowth`). I will generalise that computation into a small `growth` lambda and also return a `lowMidGrowth`. In `judge` I will record two values in `Colour`. One is the body against the high band, in decibels, left at a `noBody` sentinel when nothing was added there. The other is the growth, clamped to 1e30 so the fallback value for a zero baseline converts to float cleanly.

An absolute threshold on body over high would be fragile, because hats differ from kit to kit by more than any margin I could pick. I will instead compare the hit with the median body of this track's recent hits that were heard high. For that the ring has to remember the band each hit finally got, not only its colour. So `Colour` gains a `band` field, and `classifyInTrack` writes the heard band into its slot after deciding. To do that cleanly I will move the weighing logic into a const `trackBand` that receives the slot, with the new check in `struckUnderHat`. The check also requires the body band to have grown at least 16 times against what it held just before. That keeps a ride whose wash or stick already sits in that region from being taken for a snare. The body must also exceed the hats' median by 15 dB. Both margins are wide on purpose, so a snare near the edge does not change band with the sample rate.

Edge cases matter here. The hit's own slot must be left out of the median, since it is already in the ring. With fewer than three earlier high hits that have a body there is no reliable reference, so the check does nothing. The existing early return for fewer than four recent hits stays. The new rule only turns a 3 into a 2 after the existing corrections have declined to act. Low hits still return before they join the ring.

The class comment and the `classifyInTrack` documentation should mention the snare under a hat, and the new private functions and `Rise::lowMidGrowth` need declarations in the header.

A test should play a ride on eighth notes at 120 bpm, with its wash ringing between strokes, and place a ghost snare about 6 dB under it on the fifth stroke. Each stroke is judged 50 ms in, in order, at 44.1, 48 and 96 kHz. It should pin down that only that stroke comes out mid and that every ride stroke before and after it stays high.